Two things in the main window behave wrongly. First, pressing the title editor's undo button when nothing has been typed still marks the titles as changed, so closing the program asks a needless save question. Undo should mark the titles only when it actually changes them, just as typing does. Second, after pressing OK in the settings dialog, the game list is rebuilt but the selected game is not shown again. A newly set snapshot folder therefore shows no picture until the user picks the game again. The same game should stay selected, with its picture shown at once.

The undo button is the one named Button1 on Panel7 of the title editor. When it is clicked, the editor probably restores the fields and then marks the titles as edited whatever happened. That mark then shows up as 変更あり in the Changed panel of MainStatusBar, and closing asks whether to save. The settings dialog is reached through the launcher's settingsDialog() and the actORomDir action. On OK it applies the settings and rebuilds the list, but it seems not to run the selection path again. So the screenshot finder keeps the path it resolved before the snapshot folder changed, and Image1 stays empty. Both causes still need a look in TitleEditor and LaunchController before I touch them.

For undo, I want the mark to follow a real change. The editor's undo should report whether any title field actually differs from its value before the undo, and call the same marking that typing uses only then. I will not make the mark compare against the saved catalogue. Typing already marks the titles even when the text later matches the file again, so undo should not behave differently. That keeps the rule simple. A consequence is that an undo that restores the original text after a typed change still leaves the titles marked, because the earlier typing marked them.

For the settings dialog, I should remember CurrentZip before the rebuild. Afterwards I should select that game again, so the screenshot controller and the info panels refresh through the usual selection route. I prefer this to having the dialog poke the screenshot view directly, which would miss the other panels. One edge case is a game that no longer appears in the list after the rebuild; then there is nothing to reselect. Another is a relative snapshot folder such as "shots", which has to resolve against the program folder. The finder's path should be cleaned before it is compared.

The tests go into the existing main-window test class. That class needs the LaunchController and frmSetting headers, plus QListWidget and QComboBox. The first test selects zaxxon and clicks undo. It checks that TitlesEdited() is false and the Changed panel is empty. It then commits ザクソン into edtDescJ through an input-method event and clicks undo again. It checks that catalogue entry 5 has DescJ "Zaxxon" once more, that TitlesEdited() is true, and that the panel reads 変更あり.

The second test writes a red PNG at shots/xevious.png and selects xevious, confirming that no picture shows yet. A zero-delay single shot then runs while the modal dialog is open. It sets ComboBox1 to index 6 (the snapshot folder), sets the first ListView1 item to "shots", and clicks btnOK. After actORomDir returns, the test checks four things. snapshotDirectory should be "shots" and CurrentZip should still be xevious. The finder's currentPath should equal the cleaned shots/xevious.png path, and Image1 should now show a picture.